Group auto-picking over a file list is only checked when every shot appears once. If a shot is listed alone and also sits inside an appended member, the geometry table holds its traces only once. The member of two shots still has to be picked and saved whole, with both shots' traces kept at the receivers they share. The wanted outcome is that every shot of every member is saved with exactly the picks it gets when its file is opened alone and picked, whether or not a shot is repeated in the list.

The present test builds the per-shot reference by opening each of the three shots alone, auto-picking and saving into "alone". It then appends the first two shots into one file in "list", copies the third beside it, and makes a file list of two members. It sets up geometry, group-picks, saves to "out" and compares the saved shots with the reference. That covers members of several shots, but not a list where one shot turns up twice. In that case the table keeps the repeated shot's traces once, and the group pass has to get the rest of the two-shot member from its own file instead of from the table.

I keep the one test and run it twice, without and with the repeat, rather than writing a near-copy. The reference doesn't depend on the list, so I compute it and check it first: three shots with 24 picks each. For the repeated run I copy the first shot into the list folder as "a_shot1.sg2". The name is probably meant to sort ahead of the others, so the lone shot is listed first. The entry count then has to be 3 instead of 2. Each run saves into its own folder, "out/listed" or "out/repeated", which I create first. Otherwise the second save would land among the first run's files, and the comparison could pass on stale output. SCOPED_TRACE on the flag shows which run failed.

Beyond the saved picks, I want the test to check why the repeated case differs. After geometry setup, fileGroup.tracesOutsideTable must be empty without the repeat and non-empty with it. That confirms the repeat really leaves traces outside the table, so the repeated run is not just a rerun of the first. The comparison still has to be exact equality with the alone-picked shots. A member that loses the second shot's traces at receivers the two shots share would show up as missing or wrong picks for that shot.

The group-picking code and the save probably still need a look to make this hold. The picker has to read a member whose traces are not all in the table from its file. It has to keep traces from different shots that sit at one receiver apart rather than merge them. And the save has to write each shot of that member as it would alone. The header comment of the test should also describe the repeated case.